When a learned store's text begins with a UTF-8 byte-order mark, the reader skips it. A later line that starts with a mark is still offered as an entry, with the mark kept inside it. That entry would read differently if its line came first in the file. Such lines should not be read as entries at all.

Right now read_entry_lines removes a leading "\xEF\xBB\xBF" from the whole text and nothing more. Any line that later begins with those bytes passes the control and utf8_valid checks and goes to `take` with the mark still in it. In the test, the second line comes back as "\xEF\xBB\xBFok". That makes a line's meaning depend on where it sits: the same bytes give "ok" on the first line and something else further down. I could strip the mark from every line instead, but no store writes one there. Quietly turning such a line into a duplicate "ok" seems worse than refusing it. So a line that begins with the mark counts as unread, like a line with a control character.

I'll pull the bytes into a named constant so the prefix strip and the per-line check share them, and update the doc comment. Only the mark before the text is skipped. Because that strip runs first, the first line trips the new check only when a second mark follows the one stripped. The test case should now expect {"ok"} with one line read and one unread, which shows that the first line still reads and the marked later line is counted, not offered. Callers that relied on getting such lines probably need a look.